A companion extension, such as a widget or remote, needs to know whether a movie is currently on screen. It also needs to send playback commands to the player, for example play or a smart seek. Right now the player screen tells the extension nothing, and it ignores the extension entirely. Commands should work while the movie screen is shown. The extension should hear when that state changes, and commands sent after the screen goes away must have no effect.

Today BaseMovieVCHelper::viewWillAppear turns off sleep and writes the current movie title into the group user defaults under CurrentMovieTitleKey. viewWillDisappear removes that key again. Hardware remote codes already reach doRemoteControlEvent, but only while the screen is shown. Nothing tells the extension about that title change, and there is no channel for it to send commands back. I'll use the shared WormholeManager. On appear, after the title is written, I call passStatusChanged so the extension rereads the state. Then I start listening for commands and send each int command through doRemoteControlEvent. That way extension commands behave exactly like remote codes. I'm not adding a parallel dispatch path.

The command callback can outlive the helper, so I capture a QPointer and check it before calling. On disappear I stop listening near the start, right after removeToken. I pass the status change again at the end, after the title key is removed, so the extension sees the cleared state. The order matters: status goes after the defaults are written or cleared. The test should pin down several things. Exactly one status pass happens on appear and a second on disappear. Command 104 shows "Smart seek : +00:10". Command 100 records "play". Command 101 sent after disappear changes nothing. Test cleanup must reset WormholeManager as well.